Chopping a large rectilinear ring is slower and uses more memory than it should, because of how its vertical edges are gathered and sorted. For a ring with millions of vertices, the edges are first collected into one array and then sorted with a second work array of the same size, with one pass per digit of the key. Fresh memory at that scale has to be cleared by the kernel, and the extra passes add time. I want the edges to come out sorted by x, then lo, with about half the peak memory and fewer passes over the data. The sweep's results must not change.

Today ChopRingInOneSweep fills one ScratchArray with the ring's vertical edges and the two tile sets' box sides. It also returns false as soon as a ring edge is neither horizontal nor vertical. It then calls SortChopEdges. Below 1024 edges that function uses std::sort. Above that it runs an LSD radix sort: it finds the bounds of x and lo, packs them into a key of just as many bits as the spans need, and splits that key into passes of at most 16 bits. It counts every pass in one read and skips any pass whose digit all edges share. Each pass that is not skipped scatters into a buffer the same size as the array and swaps. So a large ring needs two arrays of n edges and up to a few full scatter passes.

My plan is to build the edges in place. First I count the edges and take the key bounds without storing anything; this pass also does the non-axis-parallel check, so it still returns false early. Then I size one array exactly. Next I count how many edges fall in each bucket of the key's top bits, take a prefix sum, and write each edge straight into its bucket as it is generated. Last I sort each bucket by comparison. With about four edges per bucket that sort is cheap, and the buffer is gone. For this to work, edge generation must run more than once, so I put it in a forEach lambda that both the counting pass and the scatter pass call. ChopRingInOneSweep then shrinks to a call to the new function. Running the generation twice costs little next to a second array of millions of edges. A full MSD radix sort would be the other option, but the small buckets make comparison sorting enough.

The bucket count aims for about four edges per bucket: digit is bits(m) − 2, clamped to [0, 18] and capped at total. shift is total − digit. When shift is 0, the buckets already hold equal keys, and their order is irrelevant because the sweep sums a stretch's edges before walking it. In that case I skip the per-bucket sort. The old std::sort path for small inputs also goes; with few edges, digit is small and the bucket sort degrades to something close to one comparison sort anyway.

Edge cases need care. If m is 0, I resize to zero and return true before I compute bits. The bits helper moves to 64 bits so that bits(m) takes a size_t. The x span plus the y span can reach 64 bits, and since digit is at most 18, key >> shift stays within the bucket array. The counts array has 2^digit + 1 entries, with each count stored one slot ahead, so the prefix sum gives bucket starts directly. After the scatter, at[b] holds the end of bucket b, which is where bucket b + 1 begins. The sort loop has to walk begin and end from that. The first pass and forEach must apply exactly the same skip rules: zero-length ring edges are skipped, and boxes with y1 == y2 are skipped. If they differ, m will not match the number of writes and memory gets corrupted. Counts stay uint32_t, as before.

I should check that ScratchArray's resize_uninitialised and data() behave as the new function assumes. I should also check that nothing else calls SortChopEdges before I remove it.

Tests should pin down three things: the sorted output matches a reference sort by (x, lo) for random rectilinear rings and tiles, both large and small; a ring with a diagonal edge still makes the chop return false; and degenerate inputs behave, such as no vertical edges, all edges with the same x, and wide coordinate spans that reach INT32_MIN and INT32_MAX.